When a picture is exported larger than the sensor with --size, the HTML report should still show it at its own size. The measurement tools should stay in thermal-pixel coordinates, stretched over the picture, so they land in the right place instead of drifting off.

The report builds each file's entry from a per-file JSON detail that carries "image" dimensions, "thermal" dimensions and a list of measurements whose positions are in thermal pixels. When the image and thermal sizes match, it does not matter which size the overlay uses. With --size the picture can be bigger, here 320×240 over an 80×60 sensor. If the SVG's viewBox follows the image size, a spot at [10,20] ends up in the top-left corner. The fix I want is for the img to keep its own width and height, and for the overlay SVG to use a viewBox in thermal pixels so the browser stretches it over the picture. I don't want to rescale every tool coordinate in C++, because the viewBox already does the scaling and the SVG stays simple.

A test should pin both halves. The img tag must read width="320" height="240", and the svg must open with viewBox="0 0 80 60". I'll probably need to check how html_report reads the "thermal" block and what it does when that block is missing.